The tavo tool is vague in several places and hard to use in scripts and long runs. If a backend cannot reach the port, the tool says no module answered. JSON modes print nothing on stdout when they fail. Failed writes to standard output go unnoticed. A log only ends cleanly on Ctrl‑C. Rows can sit in a buffer, so a killed log or a pipe reader gets them late or never. The log duration overruns when reads are slow.

Wanted:
- the real port or backend reason in errors;
- a JSON error object on failure;
- exit status 1 with the reason when output cannot be written;
- clean stops on SIGTERM and SIGHUP as well as Ctrl‑C;
- rows that reach the file or pipe promptly;
- a duration measured in wall time.

Also wanted:
- detect and JSON reads show the two‑wire bus address;
- a `--vref` reference for 12‑bit volts;
- `--version`;
- unknown subcommands named with the valid choices;
- options that mean nothing for the chosen module refused.

These tests drive the built program through `tool()`. It runs a shell command and sends stdout and stderr to temp files named after the process id. The log test forks the tool, waits until a few rows are in the output file, sends SIGINT only, and checks for a clean exit with complete rows. Duration is turned into a sample count by `samplesForDuration`, a plain calculation from duration and period. So a period that no read can keep stretches the run well past the asked duration. The JSON for reads and detect gives the module index, but not the bus address it stands for.

Several problems each have their own cause. Backend errors (`none`, an unknown name, a ppdev device that will not open or claim, a missing bench file) fall through to the generic module failure text. Stdout write errors are never checked, so a log writing to /dev/full would run for ever. Rows go through stdio buffering, so a reader sees them late. I want each of these said plainly. For each one I want a test pinning the exact words: the open and claim messages with their errno text, and the absence of "no module answered".

For flushing, the code suggests two easy choices, and neither is right. Flushing every row costs a write per sample at fast periods. Leaving it to stdio loses rows on SIGKILL. Instead I lean on a flush policy, unit-tested elsewhere. It flushes every row into a pipe or at slow periods. On a file it flushes before a wait that would push unwritten rows past a hold time. At the process level I pin behaviour, not timings:
- a killed log at a 100 ms period must already hold a row from the first second;
- a pipe reader at a 500 ms period must get the header and a row within a few seconds.

`tool()` gains an optional stdout path so stdout can point at /dev/full. A `startLog` fork/exec helper takes an optional fd. A `within` helper polls every 50 ms. `lastRowTime` reads the time of the last complete row.

Edge cases need care:
- A reader that closes the pipe must end the log with status 0 and an empty stderr, not a SIGPIPE death or a complaint.
- The /dev/full cases run under `timeout 30` so a tool that misses the failure cannot hang the suite.
- The wall-time duration test uses a 0.001 ms period over 0.2 s. No row may carry a time of 0.2 or more. The note about not keeping the period must start stderr and appear exactly once.
- A period that can be kept, 200 ms over 1 s, must give between one and five rows and no note.
- The stop-signal test loops over SIGINT, SIGTERM and SIGHUP, removing the file first each time.

Output changes ripple through expected strings. Detect gains a `bus` column, and JSON objects gain `bus_address` in lowercase hex. For example, counter 0 is 0x50 and ad8 index 3 is 0x4b, while the 12-bit converter keeps its `position`. JSON failures print `{"error":...}` with escaped quotes, built from the same words as the stderr line.

For `--vref`, the in-process test reads code 1365 with a 2.5 V reference and expects 0.833. The refusal list grows: `--addr` or `--mode` for ad12, `--pos`, `--upper` or `--diff` for ad8, a reference without `--volts`, a zero reference, and one given to an 8-bit log. All of these must fail before any library call, checked as before through the trace file.

Unknown subcommands at either level exit 2 and list the valid choices, even after global options such as `--backend` or `--trace`. Global options must also work after the subcommand; a sim bench on 278H read through `read dig --addr 2 ... --port 278H` has to succeed. `--version` prints a line starting with "tavo " and exits 0.